A protected book's backup is named like a plain book's (3年1組.mrvl leaves 3年1組.bak), so a plain and a protected book in one folder overwrite each other's backup. Exports also ignore the source book's permissions, so a private book's export isn't kept private.

Today BackupPath drops the extension and appends "bak", so a protected book and a plain book with the same stem share one backup file. ExportBackupPath already keeps the whole name and adds ".bak". I could reuse it for protected books, but a separate ProtectedBackupPath with the same rule states the intent and lets the two change apart later. The protected writer, and wherever the wrong-password flow offers the backup, then need to use it. The window test should expect 3年1組.mrvl.bak.

WriteExportWithBackup calls writeFile with no mode, so an export gets default permission bits. I'm adding a trailing mode, defaulting to 0 so existing callers keep their behaviour, and passing it to writeFile. That probably works the way the mode in WriteFileAtomically does. WritePdfFile passes on the mode it is given, and the handoff command passes the book's mode via BookFileMode. The CSV and print paths still need a look. Off Windows, a test should check that an export from an owner-only book has no group or other read bits.